Two problems in the upgrade tests. First, the test that kills the schema upgrade at random moments only counts how many runs left the old file and how many left the new one, then prints the counts. If every kill lands before the upgrade starts, or after it ends, the test still passes. It should fail unless kills leave both states and at least one kill interrupts the child before it finishes.

Second, nothing covers old files that hold two meter rows for the same building and month. Those rows must survive the upgrade, be reported to the administrator in Chinese, and the one-row-per-month key must arrive once they are cleared.

Today AKilledUpgradeLeavesTheOldOrTheNewFile copies the original file into place and runs the upgrade in a child. It kills the child at a delay drawn by killDelay across killRuns(10) runs, classifies what is left as old, new or broken, and prints "upgrade killed: x old, y new" through std::cout. No assertion requires either count to be non-zero. On a fast machine every kill can arrive after the child has finished. On a slow one every kill can arrive before any journal write. Either way the test never shows that an interrupted upgrade rolls back, yet it stays green. The kill tests for first creation and for restore have the same loop and the same blind spot.

I am moving this loop into the shared kill support so the three tests stop copying it. That helper is KillUntilBothStates, with ExpectBothStates to print and assert. It takes the work, the sample size, the seed, the measured duration, a reset callback and a judge that returns Before, After or Other. It runs the usual spread of kills first. Then, while the before state, the after state or an early kill (runChild returning -1) is still missing, it keeps aiming more runs. Kills aimed early shrink their window each time the before state stays missing. Kills aimed late land around the end of the work. Runs are capped at the larger of killRuns and twenty times the sample.

ExpectBothStates then requires at least one before, one after and one early kill. I prefer this to simply raising the run count, because a fixed count on a skewed machine still proves nothing. Aiming the extra runs keeps the normal case cheap.

For the upgrade test, the reset removes the main file and its journal and copies the original back. The judge keeps the existing checks, and the classification logic stays the same. Version 0 with no unique bill key, no statistics index and no receipt column counts as Before. The current kelo version with all three counts as After. Anything else is an ADD_FAILURE. Bill totals and PRAGMA integrity_check are still checked on every run. The ASSERT_TRUE on the copy moves inside a void lambda, where it only ends the lambda, so a failed copy would probably still go on to judge that run. I accept that because the failure is recorded anyway.

The second test covers a data case the upgrade has to survive. Two seats saving at once could have stored two rows of 楼宇电表分摊 for one building and month. A unique key by building and month cannot be built over such rows, and deleting one would lose a reading, so the start should keep both. PrepareDatabases should return no problem and exactly one notice. The notice names the window and table ("楼宇电表分摊管理（楼宇电表分摊）"), gives the month and count ("月份 2006-05  小区 " and "楼宇 A：2 条"), and mentions 系统管理员. The rows stay byte-for-byte. Only that table lacks its index, while 楼宇水表分摊 gets its unique index, and the version stays below current.

The edge cases follow the key itself. Estates AAAA and aaaa count as one estate, so that pair is reported. BBBB's building A is a different building. June is a different month, and the water table has no duplicate. None of these may appear in the notice. After I delete the 120 reading, a fresh connection must carry the key. A second May row for aaaa/A on another day throws EDatabaseError, and so does a second water row. Estate CCCC's building A inserts fine. The version then reaches current and the meter index exists as unique. The upgrade code that detects these duplicates, reports them and defers the index has to match this test; I still need to check how it reports the rows.